Framed photos cannot be drawn onto a packed 24-bit RGB888 image, which is what the screen copy of a kept page uses. In that case drawFramedRegion simply returns and leaves the slot blank. It should draw exactly the same pixels it draws into a 32-bit target.

Today drawFramedRegion returns early unless the target is RGB32, ARGB32 or ARGB32_Premultiplied. Both of its loops, the even-turn one that walks photo rows and the odd-turn one that walks photo columns, cast the scan line to QRgb* and write one word per pixel through put. An RGB888 screen copy therefore gets nothing drawn. Adding more early-outs or converting the whole target would waste memory on a large page. Instead I'll accept RGB888 as "packed" and turn the per-row write into one helper. The helper takes a per-column source picker and either writes 32-bit words or three bytes in R, G, B order, starting at 3 × visible.x().

Pixel reading stays in one place, so the 3- and 4-byte source formats and the forced opaque alpha behave as before. The test should draw the same photo into a word target and a packed target for all four turns. Its offset destination and a framing with a shift and a zoom should reach the visible-area edges. After converting the packed image, the two results must match exactly.